The review model's public interface has grown duplicates that make it harder to read and to test honestly. It has an integer-parsing member that only forwards to the shared decimal parser. It has a drag-move overload that assumes the picture control is exactly the member's shown size. And it has two close operations, one for OK and one for Abort, that do identical work. I want a single way to do each of these, with the window passing the real control size when dragging, and the existing tests still covering the same behaviour.

Right now ReviewModel::parseInteger is a one-line wrapper around parseDecimalInt32, and typeZoom goes through it. The three-argument dragMove checks that the pane is in range, looks up the member in that pane, and calls the five-argument dragMove with shownWidth and shownHeight as the control size. closeOk and closeAbort each clear m_dragPane and m_deletePane and nothing more. The window calls closeOk from Button1Click and closeAbort from Button3Click, and forgetMember calls closeOk when the group shrinks to one member.

None of these adds behaviour, and the dragMove overload is a slight trap. It lets a caller skip passing the real control dimensions, so the model quietly assumes a picture control sized to the shown image. I would rather every drag go through the overload that takes controlWidth and controlHeight, so the window has to state what it actually has. I am removing the wrappers rather than keeping them as deprecated aliases, because keeping two spellings of each operation is exactly what I am trying to fix. The two close functions become one close(), and the window returns Ok or Abort through done() as it already does.

In this test file, the parsing assertions call parseDecimalInt32 directly, which means including the shared integer-text header. The cases stay the same: " +42" gives 42, "-2147483648" gives INT32_MIN, "2147483648" is rejected as out of range, and "12 " is rejected for its trailing space. The drag tests need the old default of a control matching the shown size, so I am adding a small local helper, dragInShownControl. It looks up memberInPane(pane) and passes shownWidth and shownHeight to the five-argument dragMove. That keeps the expected coordinates unchanged: clamping to 0 on the right, 390 - 1040 on the left, -204 for the top, the narrow model pinned at 0,0, and the untouched second member at -325.

There is one edge case. The removed overload rejected an out-of-range pane before it called memberInPane, but the helper does not. The tests only drag in pane 1, so this does not matter here. I still need to check whether the five-argument dragMove does its own pane bounds check, and whether memberInPane tolerates a bad pane, before anyone reuses the helper more widely. The "no press yet" call must still leave left(1) at -325. That depends on the five-argument version honouring m_dragActive, which it probably does, because the old overload simply delegated to it.

The tests should pin down that behaviour is unchanged across the refactor. That covers typed-zoom refusal and parsing limits, drag clamping within the pane, that only the dragged member moves, and that dragPane is set while prevEnabled goes false. Any test that called closeOk or closeAbort also needs updating to close(), and other callers across the project need a search.